The GTK glue's Connect routine has grown into one long run of signal hookups. It covers the frame window (show, hide, size, destruction, keys), the drawing canvas (paint, mouse buttons, motion, cursor) and the scroll bars (wheel and bar actions), and nothing marks where one group ends and the next begins. The button press and release handlers are two identical copies. The thumb clamp in the scroll-bar action handler is one dense line. I want this reorganised so each area can be read and changed on its own. Behaviour must not change: the same signals, the same handlers, the same dispatched messages.

Today CGtkGlue::Connect wires every GTK signal in one body. It starts with the frame's "show" handler, connected with g_signal_connect_after, and goes on through the key-press handler. Then come the canvas's "expose-event", which calls Paint and returns TRUE, and the two button events. Next are motion-notify and a handler that returns FALSE. A loop over m_canvas, m_horizontal and m_vertical attaches "scroll-event", and the scroll-bar hookups follow. The only structure is one comment about the wheel. When I look for something like the cursor handling, I have to scan the whole function.

I will split Connect along the lines that are already there: one member for the frame, one for the canvas, one for the scroll bars. Connect just calls the three in its current order. That order matters, because GTK runs handlers on one instance in the order they were connected. Keeping the sequence frame, then canvas, then bars means every handler list ends up exactly as it is now. Each new member gets a short comment saying what it owns. The wheel comment moves to the scroll-bar function and also notes that a bar asks the view before it moves, since ScrollBarAction can refuse. I could have split by event type instead, for example all mouse events together. But the wheel loop already groups by role, scrolling across three widgets, so grouping by widget and role fits the code better. The three declarations go in the private section next to Connect and Disconnect.

The button-press-event and button-release-event hookups are the same lambda twice, and both forward to Button. I will fold them into a loop over the two signal names, the same way the scroll-event loop works over widgets. A captureless lambda converted with unary plus gives a single function pointer, so both signals still get the same callback and the same user data. The press handler is still connected before the release handler, and both still come after "expose-event" and before motion, so connection order is unchanged.

In ScrollBarAction, the upper bound for std::clamp, taken from Along on MaxPosition, goes into a named double before the clamp. The conversion and the int cast stay the same. If the maximum is below zero, std::clamp has undefined behaviour whether or not the bound is named. This step only makes the code easier to read, and I should check separately whether MaxPosition can ever be negative. The thumb is still stored in m_thumb and sent in the WParam as before.

No tests should need to change, because behaviour stays the same. The existing viewer tests should still pass: showing dispatches kWmShowWindow, presses and releases both reach Button, the wheel works over the canvas and both bars, and a bar action dispatches kWmHScroll or kWmVScroll with the clamped thumb. A thumb value past the end should still come out as the maximum. The Qt viewer tests are getting a similar small cleanup of their dlsym lookups. I will leave Disconnect alone unless it depends on the order of handler IDs, which I still need to check.